The sources have no consistent layout. Access specifiers, long declarations, enum lists, trailing-comment columns and one-line helper functions are each formatted differently from file to file, and sometimes within one file. Some comment columns are off by a character or two, and long parameter lists are wrapped by hand in different ways. This makes every review noisier than it needs to be, and it lets small whitespace edits creep into unrelated changes. I want the whole code base in one mechanical style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

Right now the Tavrin class header is laid out by hand. `public:` and `private:` sit flush with the `class` keyword. The `SelectModeStyleCts` enumerators are packed two lines wide with a manual continuation. `FillGradient` runs past the width the rest of the header keeps to. The trailing comments on the member blocks have drifted. `p_FontToken`'s comment is one column short of `p_Font`'s above it. The Selection, Layout, Frame and Mouse groups are padded to columns that no longer match their longest member. The same kind of drift shows up elsewhere. The mouse-handling file and the GDI abstraction put short bodies on one line in some places and spread them out in others, and the mouse-handling file splits single-statement `if`s across two lines.

The cause is simply that no style is enforced. Each edit followed whatever its author felt like, so alignment that was right once stops being right when a member is renamed. Fixing these spots by hand would only reset the clock. What I want is a formatter configuration that describes the house style, run over every source file at once, so that the result is reproducible and can be checked.

The rules I'm settling on follow from what most of the code already does. Access specifiers get a two-column indent inside the four-column class body. Each enumerator goes on its own line once an enum no longer fits on one. Parameter lists wrap at the column limit and line up under the opening parenthesis. Trailing comments align within each contiguous block and no further. Function bodies outside a class always go on their own lines, even one-liners like `rowsDown`, `signedTicks`, `SetRect` and `PtInRect`. A short `if` with a single statement stays on one line, so guards like `if (!p_MouseDown) return;` read compactly. I'd rather accept the formatter's output as-is than tune options to keep particular hand-made alignments. The point is that nobody has to think about it again.

The risk in a sweep like this is changing something that isn't whitespace. I have to make sure the token stream is identical in every file. The enumerators keep their explicit values from `Standard = 0` through `byPicture = 6`. The member initialisers such as `ListIndex_ = -1`, `p_AutoScroll = true`, `p_ScrollBarWidth = 13` and `p_LastMouseY = -1` stay untouched. Only the padding before each `//` moves. Comments must not be re-wrapped in ways that change their wording. The GDI header's explanatory comments above `PatBlt` and `RoundRect` stay where they are, and of the signatures only `GradientFill`'s and `RoundRect`'s are rewrapped.

Because this is a whole-tree pass, it covers more than this header. It includes the mouse and auto-scroll code, the platform GDI interface, and the new software text-layout source being written now, which should be born in the same style rather than reformatted later. Anything that generates sources or has its own layout conventions probably needs a look, so that the formatter doesn't fight it. It would also be worth noting the mass reformat somewhere reviewers will find it, so blame tools can skip it.

For verification, the project must build with no new warnings, and the existing tests of selection, scrolling, painting and text layout must pass unchanged, since behaviour can't have moved. The check that really pins this down is idempotence. Running the formatter again over the tree must produce no further edits. A check that fails when any file deviates would keep the style from drifting back.